The DNS query page gives a wrong answer when a server's reply is too big for a 512-byte UDP datagram. NSD answers "many.example.test A", which holds sixty A records, with a truncated reply that carries none of them, and the page prints "No Records Found!" as if the name had no addresses. It should ask again over TCP, as dig +tcp does, and print the records up to its usual limit of fifty. Also, when a server refuses a query or fails it, the page should say which error code came back. Today that looks the same as an empty answer. A name that does not exist (code 3) should print as it does now.

Right now the peer test SixtyRecordsArriveFiftyArePrinted fixes the old behaviour in place. It expects exactly "No Records Found!" for the sixty-record name against NSD, and it confirms with dig +noedns +ignore that NSD sets the tc flag with zero answers. The page sees the truncation bit and does nothing with it. This is the wrong expectation, and it is the one to change. I keep the dig check for the tc flag, because it shows why a second request is needed at all.

The behaviour I want to pin is this: the page's pane for that query equals what dig reports over TCP, cut to the page's limit. DigExpected already turns dig's sections into the page's text, but it hard-codes "+noedns" in the command. I add a `how` parameter whose default is "+noedns", so EveryTypeAsTheServerHoldsIt and the other callers behave as before, and this test can pass "+tcp". I want to use the real server's TCP answer as the oracle, not a list written by hand. That way the test follows whatever order NSD sends the records in.

The page stops at fifty records, so the expected text must stop there too. I add a `limit` parameter, defaulting to 50. Before a parsed record goes into its section, I check the total across all three sections, not just the current one. The page's limit is probably on records stored overall, not per section. The count comparison is strict: records are added only while the total is below the limit, which gives exactly fifty. As a second, blunter check, I count newlines in the pane and expect 50 + 8, meaning fifty record lines plus the header and section framing. A cut in the wrong place would then show up even if the oracle and the page happened to agree. std::count needs <algorithm>.

The second half of that test uses the scripted server, which sends all sixty records in one datagram without truncation. It stays as it is, and still expects fifty A lines from 127.1.0.1 upward. I only reword its comment so it is clear this path never falls back to TCP.

For error codes I add a separate test, AnErrorCodeIsNamedBeforeTheRest. NSD refuses a zone it does not serve, so querying "example.org A" at it should give the query header, then "Server Returned Error Code 5 (REFUSED)!", a blank line, and then "No Records Found!". It should also raise no message box, so I check that `messages` collected no texts. NXDOMAIN is deliberately left unnamed and is already covered by EveryTypeAsTheServerHoldsIt. The comment says so, so nobody adds a duplicate case here.

On the production side, the resolver has to notice the truncation flag and repeat the query over TCP. The formatter has to put the named code line before the records or the "No Records Found!" line. The mapping of codes to names, including unknown codes with no name, is better tested as a unit next to the formatter. The peer tests only need one real server code and one real truncation. I still need to check that the silent-server timing test is unaffected when the page falls back to a TCP connection.